The Roger Wilco tab in the main window is still an empty placeholder page. It should show the real voice-server control. That control needs a way to bring up the options dialog, so users can reach their settings from that tab and not only from the File menu.

Right now buildPanes loops over the pane table and creates a plain named QWidget page for every tab. The Roger Wilco tab therefore has no content. The ctlRWServers control exists, but nothing puts it into the window. I'd rather not special-case the loop, since that would spread per-tab knowledge through the table-driven code. Instead I let the loop build every placeholder as it does now, then swap the one at TabRogerWilco for the real control in a small replacePane helper. The helper reads the tab caption, removes the placeholder tab, deletes the placeholder widget, and inserts the control at the same index. That keeps the tab order and the caption from the table.

The control also needs to open options. Rather than give it a pointer to the whole frmMain, I pass it a callback through setOpenOptions. That callback calls a new public openOptions method, which finds the mnuFileOptions action and triggers it. This way there is still only one code path for showing the options dialog. That lookup probably returns null if buildMenus has not run first or if the object name differs, so the call order and the action name both still need a check. I keep a pointer to the control in a member for later use. A test should check that the tab at TabRogerWilco is a ctlRWServers with its original caption, that the tab count does not change, and that calling the control's callback triggers the options action.